The Fluxdec player plug-in hands the host song titles without saying what encoding they are in. The host then treats them as ANSI-code-page text, so non-ASCII tag titles come out garbled. The plug-in should declare in its description that its titles are UTF-8, so they show up correctly in any script.

Today the description record sets only kPluginFlagOptionalEntries in `flags`. The host probably reads that as "titles in the code page" and converts them, which mangles tag text that is already UTF-8. I could instead convert titles down to the code page inside the plug-in. But that throws away every character the code page cannot hold, while the playlist row is meant to keep the title in any script. So I set the UTF-8 titles bit next to the optional-entries bit, and the host takes the text as it is.

One edge case is a song without a tag. There the plug-in probably names the song after the path it was handed, which is code-page text and maybe an 8.3 short name. That fallback has to reach the host as UTF-8 too, so the host can recognise it as a file name and not store it as a title. The test should pin `d->flags` to exactly the two bits combined. The title, extensions, `spare16` of 5 and `reserved24` of 0 checks stay as they are.